Layer keys are handled as raw integers, with every caller doing its own shifting and masking. A signed key in one place and an unsigned one in another can disagree on ordering and on stored form. Layer keys should get one consistent representation, with a single definition of how a key maps to its stored layer word and datatype. Reading and writing the library's info must go through it.

Right now ReadInfo puts each uint32_t from info.layerKeys straight into the layers map. WriteInfo pulls the stored layer word out with its own (entry.first >> 8) & 0xFFFF, casts it to int16_t, and stops once that passes 511. The temp-scan code elsewhere builds keys as layer*256+datatype in an int32_t, and another helper casts int32_t to uint32_t when it adds one. So each place carries its own copy of the encoding.

Now that the map is keyed by LayerKey, ReadInfo wraps the raw word in LayerKey(key), and WriteInfo asks StoredLayerWord for the layer word and writes uint32_t(entry.first). The 511 cutoff on the signed word stays the same. Cells in info.cells should move into cells rather than being released as raw pointers, which probably means the cells container now holds owning pointers; that needs checking.

Tests should pin a few things. A key with bit 31 set must still sort after every proper key. Stored word plus datatype must round-trip to the same key. No library layer may store the reference marker.